Cards printed through a CUPS queue on a custom sheet come out shifted. The PDF is sized in whole points and the queue is asked for a whole-point custom size, so the page is off by a fraction of a point. The queue may then fit it onto its default paper, and the printable corner does not land exactly where it was measured. A standard sheet is also assumed to be its nominal size, not the size the queue actually has for it. Nothing tells the user when the queue does not offer the sheet at all.

Wanted: each page is exactly the paper the queue will print on, a custom size is asked for precisely in millimetres, the card origin sits exactly at the printable corner, and an unavailable paper is reported.

Today openDocument opens a SafeFile and puts a QPdfWriter on it, with PrintQuality() as the resolution and "Quillo" as creator and title. preparePage builds a QPageLayout. Its paper is either the measured page, or the Sheet() by its standard QPageSize id or as an exact millimetre size. Its margins are the minimum margins of the layout, in points. jobOptions names a standard paper by its media name. Any other paper goes as a PPD "PageSize=Custom.WxH" in whole points, because, as the comment there says, the document's pages have whole points too.

That rounding is the root of the shift. A 100 × 150 mm card is 283.46 × 425.2 points, which becomes 283 × 425, so both the PDF page and the request to the queue are a little small. The origin of the painter is left to Qt's page layout rather than placed by us. And for a standard sheet we trust the nominal size, though the queue's own media entry for that name can differ slightly. We also never ask whether the queue has the paper, so a missing size only shows up as a wrongly placed print.

I'll give the document its own PDF writer, an ExactPdf that takes the page size in millimetres and finishes into the destination. preparePage then sets the page to the exact paper and calls setPageOrigin itself, converting the margin points to device units via PrintQuality()/72. Which paper to use comes from a new paperFor, backed by CupsQueuePaper. For a standard sheet it asks the queue for the media by name and uses the size the queue reports. Otherwise it checks whether the queue supports a custom size of the sheet and, if so, asks for it as "Custom.WxHmm" to the hundredth of a millimetre. If neither works, it marks the paper as not offered, with a problem text. Printing to a file with no queue skips all this: a set sheet maps to a standard paper's exact size or else the sheet itself, and with no sheet set the measured page is used as it is. jobOptions then just passes on the option and value carried by that paper, so the standard-or-custom decision lives in one place.

paperFor is called from preparePage for every page that has a sheet set or goes to a queue, and also from paperProblem, so it caches the last sheet and its answer, but reuses them only when the cached millimetres are non-empty. Without a sheet, the measured size in twips has to be turned into millimetres via TwipsPerMillimetre. The margins are then asked for the paper's size, not the measured one, since the queue's paper may differ. If the queue cannot be asked at all, CupsQueuePaper falls back to the standard name or the custom millimetre size and lets the job report the failure. StandardPaperFor's tolerance also widens from within 1 mm inclusive to under 2 mm, so a queue's slightly different size still matches its standard.

Other parts change with this. m_firstPaper becomes a QueuePaper, and the header now holds an ExactPdf and the paperFor cache instead of the SafeFile and QPdfWriter. jobOptions takes a QueuePaper. closeDocument calls finish() on the document and sends destination() to the queue. paperProblem overrides a hook on the base printer, and the code that surfaces that text to the user still needs a look.

The job-options test should now build its paper with CupsQueuePaper against a queue name that does not exist. That pins the fallback path: A4 as "media=iso_a4_210x297mm", a custom 100 × 150 as "PageSize=Custom.100x150mm", and a fractional 100.25 × 150.5 as "Custom.100.25x150.5mm", with trailing zeros dropped.